Several rules for reading the router's configuration live only inside ServerConfig's item-reading code, next to note access and error reporting. These are the quarantine size limits, how the processing-mode and console-log-level texts are read, how the alternate interceptor number is narrowed, and the minimum release interval. No other part of the project can use them, and they cannot be tested without a configuration note. I want each rule available and testable on its own, so that other tools read the same settings exactly as the router does, while the router's behaviour stays unchanged.

Today ReadItems does all the interpretation inline. It converts the maximum quarantine size with NumberToUint32 and clamps it between kMinQuarantineMb (10) and kMaxQuarantineMb (4075) before shifting it left by 20. It sets processingMode to 0, 2 or 1 from the first character of the options text. It narrows the alternate interceptor through uint16_t to int16_t. It sets logLevel to 2 only when the level text starts with '1'. It zeroes releaseMinutes below kMinReleaseMinutes. NumberToUint32 is declared in the ServerConfig header and defined here, along with these constants in an anonymous namespace. So the rules are tied to this class, and anything else that wants them has to copy them.

I want to move them into a separate config/ConfigValues.h as small pure functions. These are QuarantineMegabytes, ProcessingMode, AlternateInterceptor, LogLevel and ReleaseMinutes, plus a default constant for the quarantine size in place of the bare 2048. NumberToUint32 probably moves with them, and the ServerConfig header includes the new header so that existing callers still find it. I considered making the helpers static members of ServerConfig. But then any code that only needs the interpretation would depend on MailDatabase and the whole class, so free functions in their own header are the better fit. ReadItems keeps the note access and the disabled-mode error report. It now checks processingMode == 0 after the call, so the message still goes out only for mode 0.

The text rules now take a string view instead of indexing the buffer. After Clear, an empty item used to read as a terminating zero at position 0. The functions must therefore treat an empty view as "not '0', not '2'", giving mode 1, and as "not '1'", giving log level 1. NumberToUint32's edge handling must move exactly: NaN gives 0, anything at or above 4294967295 saturates to 0xFFFFFFFF, and anything at or below -2^31 gives 0x80000000. Clamping must still happen before the shift. 4075 << 20 still fits in 32 bits, but an unclamped value would not, which is presumably why the limit is 4075.

Tests should pin each function on its own. NaN and 0 for the quarantine size become 10, and -1 becomes 0xFFFFFFFF and so clamps to 4075. For the options text, "0" gives 0, "2" gives 1… no: "2" gives 2, while empty text and other text give 1. For the log level, "1" gives 2 and everything else gives 1. For release minutes, 9 gives 0 and 10 stays 10. For the interceptor, 65535 gives -1 and fractions truncate toward zero. Existing ServerConfig tests should keep passing unchanged.